Across the app's forms and dialogs, turning the mouse wheel over a drop-down list or spin box (dates included) changes its value even when the user never focused it. Scrolling a tall payee form can silently alter a date or a payment choice. The wheel should change only a control the user has focused, and otherwise scroll the form. Typing digits into a list of numbers, such as a day or month list, should select the number typed.

Today runApplication builds the QApplication and sets the organisation, name and version, and nothing else shapes input. Qt gives combo boxes and spin boxes Qt::WheelFocus, so a wheel turn over one focuses it and steps its value before any per-widget code can intervene. Patching every dialog would miss forms added later. So I am installing one application-wide event filter, through a single call right after the QApplication is constructed. On Polish, the filter downgrades WheelFocus to StrongFocus. On Wheel, it ignores the event when the control lacks focus, so the turn passes to the parent and the form's scroll area scrolls. On KeyPress, it handles number-list type-ahead, including in the open popup of a combo box.

Edge cases: editable combo boxes keep their normal typing, keys with Control, Alt or Meta pass through, and digits typed after the keyboard input interval start a new entry. Tests should show two things on every payee form and the PDF summary dialogs. First, wheel steps change only the focused control, and tall forms scroll instead. Second, the typed day or month is what Save stores.